The comment box's 256-character limit sometimes cuts the wrong text after a paste or drop. To find what an edit brought, the box compares its previous text with its new text and takes whatever lies between their shared beginning and end. When the pasted text repeats characters that sit right beside the cursor, that guess can land in the wrong place. Then part of what the user had already typed is removed and some of the paste is kept. Only what the edit actually put in should ever be trimmed.

Separately, starting a new design while an intermediate section is shown should end that section mode.

Today `txtCommentaire_Change` keeps `commentaireAvant_`, the box's text as its last change left it, in UTF-8. It hands that and the new text to `SurplusSaisieCommentaire`. That function walks the common prefix, then the common suffix, adjusted so it never stops mid-character or between CR and LF. It treats the middle as the inserted span. That is a guess, and it fails whenever the insertion is ambiguous. If I paste "abc" right before an existing "abc", the shared prefix runs through the old text into the paste, and the "brought" span shifts. The trim can then eat characters that were already there, or the wrong end of the paste.

The document already knows the truth. `QTextDocument::contentsChange` reports, for each edit, the position, the characters removed and the characters added. So I record that report in a small member, `editionCommentaire_`, and drop `commentaireAvant_` entirely. In the text-changed handler I take the report with `std::exchange`, so a later change without one does nothing. I turn its character range into UTF-8 byte offsets by measuring `texteQ.left(n).toUtf8()`. Then I ask `SurplusSaisieCommentaire` to trim only inside `[apporteDebut, apporteFin)`. That function's new form takes the text and that byte range. It keeps the beginning of the brought text as far as the whole fits, and never touches what surrounds it. Fixing the prefix/suffix heuristic instead would only move the ambiguity around. No comparison of two strings can tell which of two identical runs is the new one.

There are edge cases. The document counts its final paragraph end, which is not a character of `toPlainText()`. So the reported position and end may exceed the text, and I clamp both to `texteQ.size()`, with the end never before the start. More than one `contentsChange` can arrive before `textChanged` fires. A replace or a drop over a selection probably does that. In that case I merge the second report into the first. The merged span starts at the earlier position and ends at the farther of the first edit's added end and the second edit's removed end, both in the intermediate text. The removed count is expressed in the original text's terms and the added count in the final text's, so the trim range covers everything either edit put in. Positions are in UTF-16 units, as `QString` counts them, so `left` agrees with the document. A position that splits a surrogate pair is unlikely, but I should keep it in mind. The trimming step itself, with its joined edit block and undo handling, stays as it is. I only rename its lambda parameter so it no longer shadows the new `octets` helper.

The other change in this file follows the section work elsewhere. The intermediate section now has an abandon operation. `Activer` calls it, and `RemplacerParSection` now refuses a section that does not belong to the current design. `NouveauProjet4X` has to call `CommandesEdition().AbandonnerProfilIntermediaire()` before resetting the project. That way no section taken from the old design survives into the new one. I add `<utility>` for `std::exchange`.

Tests should pin down the comment behaviour. Pasting a run that duplicates the characters beside the cursor must trim only the pasted tail and leave the earlier text intact. A paste of multibyte characters must be cut on a character boundary. Replacing a selection with an over-long paste must keep the surrounding text. A single Ctrl+Z must still restore the box. Text that fits must be left alone.

For sections, the test should show aile_300.kvx at 100 mm, then replace the design in each available way. Each time the section mode must end as unticking ends it, and the section must not be inserted afterward.